Handlers for received server frames (chat, dispatch, login reply, reconnect state) reach into the connection's shared frame buffer and header on their own. They should instead receive the frame they handle, so they stop depending on the connection's internals and the buffer need not stay public.

Today ReadPacket fills Msg and info. For command 3 it wraps Msg in a FrameReader to take the seat name. For chat it calls Panels::ReceiveChatFrame with no arguments, and that handler, through ReadChatFrame, pulls client.connection.Msg and info itself. DispatchParkedFrame in another function also assigns Msg and parses the header inline. So both the reading and the writing of the buffer are spread across files. I want one place that hands out a FrameReader over the last frame, and every handler taking info and that reader as parameters. I also want the parked-frame load to sit next to ReadPacket, so all writes to Msg live together and it can probably stop being a public member.

The callers then change to pass these along. DispatchServerCommand, ReceiveChatFrame and ReadChatFrame take the header and reader, and the parking path takes the reader's bytes.

Behaviour must not move. A repeated command 3 still replaces the seat name rather than appending to it. Chat frames with a plugin mark still go to Rec_MSG or get logged as unknown. A parked frame parses to the same header as before. Tests should pin those three down.